Integer codes such as the unit system (2 meaning SI), on/off flags and pile types are compared as bare numbers, and each file repeats them. The meaning of each code should be spelled out in one shared place, so every reader checks units the same way. This file's soil-layer logic should also sit in the project namespace like the rest of the code.

In this file, TSoilLayersLogic::HeaderRow1 decides between SI and English labels with `units == 2`. It picks "(kN/m^2)" or "(lb/ft^2)" and "(m)" or "(ft)" for the layer-depth header. The CPT import dialog, the main-menu state, CPT conversion, material logic and the input checks all make the same kind of comparison on their own. When the literal 2 is spread across many files, a reader cannot tell what it means, and the files can drift apart. The fix is to include the shared domain-codes header and call IsSI(units). A local constant would only add one more copy of the meaning. That header lives in the corvex namespace, and this file's code currently sits at global scope. So I wrap the whole file, including the anonymous namespace with kValueColumns, in namespace corvex.

The TSoilLayersLogic declaration in its header probably needs the same namespace change, along with any callers. That still needs a look. Behaviour should not change as long as IsSI matches the value 2 only. I should check how it handles values other than 1 and 2, because before this change anything except 2 counted as English. A test should call HeaderRow1(2) and HeaderRow1(1) and compare the exact strings each returns.